The startup benchmark reports only total resident memory for each window. That number mixes shared library pages, which every process maps anyway, with memory the program allocates itself. So it is hard to tell what ovantel really costs over a bare window. The benchmark should also report private memory next to RSS for each program, and show how far ovantel's private memory sits above the bare window.

Today the probe reads /proc/self/status once the window is shown. The helper ResidentKb scans for the "VmRSS:" line and prints a single "shown rss_kb=" value. The driver parses that one number, takes the median over the runs and prints an "rss MB" column. VmRSS counts resident pages of shared libraries too, so a difference between programs can hide or inflate the part that is the program's own. RssAnon in the same file gives the anonymous pages. I want to add it without a second parser.

So I generalise the helper to take the field prefix and parse everything after it. That is one file read per field, which is cheap. The probe then prints "shown rss_kb=%ld anon_kb=%ld". The driver has to change with it: the Run struct gets an anonKb member, the sscanf format must match the new line, Median sorts a third vector, and the table gains a "private MB" column. If a kernel lacks RssAnon, the helper returns -1, and that should show up as an obviously wrong value rather than a plausible one. A check should confirm that both fields parse to positive numbers, and that anon_kb does not exceed rss_kb.